The comment above the test helper `cornerAtPixel` in the hot corner monitor tests is wrapped awkwardly and reads clumsily. It says "the corner" when the helper can report several corners. It should be reworded and rewrapped so it reads cleanly and states exactly what the helper returns.

The helper `cornerAtPixel` converts a pixel to a pointer position using `ScreenCoordinates` of the first geometry's frame. It then looks up the screen containing that position through `screensFromGeometries`. The existing comment says the result is "screen:corner" for every corner whose zone holds the pixel, or "none" when the pixel is off every screen. Yet it opens with "The corner", in the singular, and is wrapped at a narrow width over four lines.

I am only rewriting the comment, so the helper's behaviour stays the same. The new text says "corners", one "screen:corner" for each zone holding the pixel, and keeps "none" for off-screen pixels. It keeps the note that screens arrive as the toolkit reports them: top-left origin, y down, primary first. Wrapping at a wider width fits it on three lines. Nothing else needs to change, and no new test is called for because no assertions are affected.